Several source files do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, short functions are squeezed onto one line, and in the CSV rules source the standard headers are not in alphabetical order. That makes the files awkward to read side by side and adds formatting noise to later diffs. I want these sources reformatted to the project style, with no change at all in behaviour, messages or test expectations.

In the CSV rules file, `MbText` puts its whole body on one line. `ZuGross` and the two error messages in `ReadCsv` build long German strings in expressions that overrun the width the rest of the code uses. `<filesystem>` comes after `<system_error>` instead of in sorted order. The same pattern appears in the command-line tool (the export usage constant, `LiesOptionen`'s signature, `fprintf`/`printf` calls, `Umfang`) and in the table tests. The code probably grew before the current style settings were applied, so it was never run through the formatter.

I am not going to fix these by hand. I'll run the project's formatter over each affected file so the result matches what the tool produces, and so the next formatting pass gives no further churn. The formatter sorts the include block, expands one-line function bodies, and wraps long expressions and argument lists at operators and commas. That touches every file where the style drifted: the rules sources, the tool, and the tests.

The delicate spot is adjacent string literals. In the closing-quote message, the text after `\xC3\x9F` is a separate literal because `e` is a hex digit and would otherwise extend the escape. The test's `gegen\xC3\xBC` / `ber` split has the same reason. The formatter may move these pieces onto separate lines, but it must keep them as separate literals, and I'll check that it does. The concatenated bytes, and therefore every message, stay identical. No logic changes, so the existing tests should pass unchanged, and the expected strings in the tests keep exactly the same content after rewrapping. A formatter check on these files should report no remaining differences.